Progress for long commands such as cksum shows only on a terminal, as a raw reply text. With -v and stderr redirected, there is no readable progress line. There is also no way to turn progress off. Add progress lines for -v when stderr is not a terminal, and add a -q/--quiet/--no-progress option to silence progress.

Today the tool's `--update-interval` help says the host's progress replies show on stderr only when it is a terminal. `run_command` writes them with a carriage return and only when not verbose. With -v and a redirected stderr, all anyone gets is the "intermediate" report line. I want that case to also print a plain progress line, one per interval, ending in a newline. I also want a flag to turn all of this off. The flag goes next to `--update-interval` as `-q,--quiet,--no-progress` and binds to a new `GlobalOptions::no_progress`. I reword the interval's help so it describes both uses. The interval still controls the host's replies, so no second interval option is needed. Users would probably guess any one of the three flag names, so all three are accepted.

While I am in `run_tool`, I store argv in `context.arguments`. The shell leaves it empty, and other code probably uses it to print a command that continues the current one. Tests should check three things. `-q` suppresses progress lines both on a terminal and with -v. The -v report lines still appear. `--update-interval 0` is still accepted.